Several test suites check that setting a published property by name goes through the component's setter checks, and each keeps its own table and loop. The shared setter check is too narrow for them. It only handles a plain property name and compares raw values, where the suites need an enumeration compared by its name. It cannot require a particular exception kind or set other values first. It cannot express "taken silently with no effect" or "taken but still reported". It also never confirms that a refused value leaves the component untouched. I want one shared check that covers all these cases, so every suite states its cases as rows and gets the same guarantees.

Today `CheckSetter` builds a fresh component on a form and reads `Row.Property` through `QObject::property`. When `Expected` is invalid it calls `setProperty` inside a try block and looks for `ErrorPart` in the message. Otherwise it compares the value it reads back with `Expected` as a `QVariant`. Only a flat property name works, and the comparison is on raw variants. The charting, widgets, geo map and platform setter tests each keep a private struct and loop because this check cannot say what they need. The charting test sets values by path with `SetPublished` and asserts that a refusal changes nothing. The platform test maps exception type names to a chain of `raises<E>` calls. The widgets test turns `AutoCenter` off first and treats an empty expectation as "unchanged". The geo test compares `PublishedText` strings.

I'll widen `TSetterRow` so one check covers all of these. `Property` becomes a `std::string` `Path`, set and resolved the way the form-resource reader does it, through `SetPublished` and `Resolve`. The result is read with `PublishedText` and compared with `Expected.toString()`, so an enumeration is compared by its name and the geo rows' string expectations fit directly. Every new field gets a default member initializer. That keeps the short five-field aggregate rows valid, and callers only spell out what they use.

For the exception kind I'll use a predicate, `std::function<bool(const std::exception &)>`, plus a small template that tests with `dynamic_cast`. The platform test's string-to-type chain suggests another design: a type-name field. But that has to be extended for every new exception class, whereas `&RaisedAs<ERangeError>` is checked by the compiler. When the predicate rejects the exception, the failure message gives `typeid(e).name()` and the text, which needs `<typeinfo>`.

The outcomes are now distinct. A value is refused when `Expected` is invalid and `Kept` is false. In that case there must be an exception whose message contains `ErrorPart`. A snapshot of `PublishedValues`, held in a `std::map` (hence the include), must then be identical before and after. `Kept` means the set succeeds, throws nothing and changes no published value, so `Expected` is ignored. `Reported` means the setter takes the value and throws anyway: I expect the exception and then also compare the new value. `Before` applies prerequisite values in order, each asserted to succeed, before the snapshot is taken. `Shows` names a different path where the effect appears, for setters whose result lands elsewhere.

I also need to guard the edges. `Make` may return null, so I assert on it before touching `QtObject`. Both `Path` and the effective `Shows` must resolve to a valid property up front. Without that, a typo would pass as "no effect", because reading a missing path gives nothing either way. The `Before` values are applied before the snapshot, so they count as part of the starting state.

The callers move onto the shared check. In the charting test, `Maker<T>` returns a `TMake` that takes an owner. The widgets test builds a row, sets `Before` for `TOnOffBut`, and maps an empty expectation to `Kept`. The geo rows get labels. The platform rows switch to `&Place<T>` with `RaisedAs`. The widgets "empty" comment needs rewording to "no effect at all", because `Kept` now demands that every published value stays put. The existing tables then act as the tests. They must still pass with the stricter guarantees: the required exception kinds, unchanged snapshots on refusal, and text comparison of results.